The end-to-end desktop harness cannot support a test that joins a running engine and judges what it hears. The feeder loops the noisy voice from its own start, so a judge cannot tell which frame of the voice went in at which moment. There is also no way to keep the voice out while cleaning is switched on, though the network can mistake a voice it starts in mid-syllable for noise. Tests also cannot force the program's audio backend the way a user can. The harness needs to offer all three so tests can measure delay and loss from the first frame.

Today `feed` runs a loop of 10 ms chunks measured from `begin`. It computes each frame as `c * kChunk + i` modulo fifty seconds of `kMicRate`, writes `voice.captured` into the FIFO, and records no times. The voice's phase is therefore fixed by when the feeder started, which can be anywhere before a recording. A judge that aligns on the noisy voice needs to know the write time of the chunk each frame went in with. Without that it cannot turn an alignment into a delay. `program_environment` also hard-codes `VORNIX_AUDIO_BACKEND` to "", so the program always picks its own backend.

My plan is to add two atomic flags that the feeder reads at the top of each chunk. `restart_voice` sets one. The feeder swaps that flag back to false, records `first_chunk = c` so frames count from zero again, clears `hold_voice_`, clears `written_` under `written_mutex_`, and sets `keep_times`. After each write it appends `Clock::now()` to `written_`, and `voice_written` returns a copy under the same lock. I'd rather keep the times inside the feeder than have a test guess them from its own clock, because only the feeder knows when each chunk actually went into the pipe. A desktop that is never restarted keeps no times, so the vector doesn't grow during long runs nobody judges.

`hold_voice` makes the feeder write only `NoisyVoice::noise(frame)`. The network can then start on noise, as the program's own tests start it, and a restart brings the voice in at frame zero. The held flag is read once per chunk, so a chunk is never half voice and half noise. The frame index stays relative to `first_chunk` while the voice is held. That's harmless, because the restart resets it before any voice is written. The backend variable simply takes `forced_backend_`, which `force_audio_backend` sets and which defaults to "". I also rewrap the long `add_pipe_microphone` line.

Alongside this, the judge needs a configurable steady start. A recorder that joins a running engine should be judged from the first frame, not after one second. Its tests should pin that case down: a blank stretch within the first second must count when the judge starts from zero. An end-to-end test should check that `voice_written` holds one time per chunk after a restart and that the voice starts at frame zero.